The code wraps lines at an older, narrower width, so signatures, tables and call arguments break in awkward places and differ from file to file. Everything should follow one formatting style with a wider line limit. Behaviour must stay exactly the same.

In recordNumber the LocalTime designated initializer is split across two lines at arbitrary points: year, month, day and hour on the first line, minute and second on the second. Once the formatter runs with the wider limit, it will not keep that split. Because the initializer still does not fit on one line, the formatter puts each designator on its own line, aligned under the first. That is also easier to read, because every field of the start time is listed separately. Elsewhere the wider limit lets shorter wrapped signatures, such as evaluateTariff, and the tariff band tables collapse onto fewer lines.

This is a whitespace-only reflow. The month, day, hour and minute expressions and the returned record keep their exact text. I should not reorder fields or adjust the arithmetic here, even though it is tempting. The check is that the existing tests and benchmarks produce identical results, and that running the formatter again leaves every file unchanged.